When an installment's value in the payment-plan grid is edited, unreadable text is silently accepted as zero, and the installment is saved with that zero amount. Invalid input should be refused and the grid left showing the previous parcels, as other PDV money fields handle it.

Right now CelulaAlterada builds the parcel from the edited row. It uses Currency::fromText on column 3, and as far as I can tell that gives zero for text it cannot parse. So a typo in the value cell becomes a real zero-valued installment. Only an invalid VENCIMENTO makes it stop and call MostrarParcelas to redraw. The other payment and cash screens are moving to a shared reader, ValorDigitado::Ler, which returns an optional, so this grid should follow the same rule.

I'll read the cell through Ler. I still fill p.VALOR with value_or(Currency()) so the struct is always set. The existing early exit will treat a missing value the same as a bad date: redraw and return without touching the parcel. I won't show a message, since redrawing already undoes the edit. I also need to include the header. A test should check that non-numeric text in column 3 leaves the stored parcel as it was, and that valid text still updates it.